Reply files can only be handled whole today: reading loads the entire file into one buffer, and replacing it needs the complete new content in memory before anything is written. For large reply files this is wasteful, and callers that want to transform a file as they go cannot. I want to read a reply file in pieces and write its new version in pieces, with the same guarantees as now: only regular files are opened, links are followed to the file they point to, the owner and mode are kept, the file is always wholly old or wholly new, and no temporary file is left behind on failure.

Right now readReplyFile opens the path with the usual checks (a link must resolve to a regular file, the opened descriptor must be a regular file), takes the status, reads everything through readToEnd and closes the descriptor, all in one call. On the writing side, replaceFileContent resolves a link with realpath, checks write access, and hands the whole content to writeThroughTemporaryFile, which creates a temporary beside the target with mkostemp, copies owner and mode, writes, reads the identity, closes and renames. If no temporary file can be made or its status cannot be kept, it falls back to rewriteInPlace. writeOwnFile reuses the same helper with a status built from the effective user, group and umask.

The trouble is that both halves are single shots. The descriptor lives only inside one function, so nobody can read a bit, process it, and write a bit. I need the open descriptor to outlive a call, which means an object that owns it. So I split reading into a FileReader with open, readAll and readMore, and writing into a FileReplacement with start, create, append, readIdentity, commit and abandon. readReplyFile and replaceFileContent become thin wrappers over them, so existing callers keep the same behaviour, including the in-place fallback and the rule that a write that fails after the temporary was prepared does not fall back.

I could instead have added a callback parameter to the existing functions, producing or consuming chunks, but that bends every caller into the callback shape and still leaves cleanup tangled with control flow. Owning objects let the destructor do the cleanup: FileReader closes its descriptor, FileReplacement calls abandon, which closes the descriptor, unlinks the temporary if its path is still set, and clears hasPendingTemporaryFile. commit closes, renames, and only then clears the temporary path, so a failed close or rename goes through abandon too. Both classes are non-copyable and non-movable since they own a descriptor and, probably, the one pending-temporary slot used by the signal handler; whether two replacements alive at once would clash there still needs a look.

Edge cases I have to keep straight. readMore grows the buffer by maxBytes, retries on EINTR, and truncates back to what was actually read, so at end of file it appends nothing and on error leaves the buffer as it was. In open, a failed fstat returns Failed and a non-regular file returns Skipped, and the destructor now closes the descriptor in both cases instead of explicit closes. The status is filled in before reading, as before it was filled in even when reading failed. In create, if owner or mode cannot be kept, the temporary is abandoned right away so the in-place fallback never races a leftover file. That fallback must use the resolved path, so I expose targetPath rather than recomputing realpath. The identity read moves into readIdentity, called only when the caller asked for it, keeping the note that rename preserves the modification time.

Some renames follow. The descriptor-based identity helper becomes readFileIdentity, since readIdentity is now a member name; it overloads the existing path-based readFileIdentity by its argument types. writeAll takes a QByteArrayView so append can accept slices without copying, and the header needs QByteArrayView included. writeOwnFile switches to create, append and commit.

Tests should pin down that a replacement written in several appends yields exactly the concatenated content, keeps owner, mode and, through a link, leaves the link and replaces its target; that destroying an uncommitted replacement, or a failed commit, leaves no temporary file in the directory; that the identity from readIdentity matches the file after commit; that readMore returns pieces summing to the file and then an empty append; that open skips links to directories and FIFOs without blocking; and that writeOwnFile still creates a file with the umask-derived mode.